When the editor starts, the scene view first appears in the second frame, and that frame also resizes the multisampled scene image to its real size. Making that storage on the main thread costs time right when the first scene is drawn. The storage for the size the image will have should already be made, off the main thread, during the first frame. Then the first real resize only takes it up. For this to work, the first frame must lay out the scene area at the size it keeps afterwards. Today it does not: the menu bar's room and closed docked windows, such as the inspector, only settle in later frames.

Today SceneImage::Draw returns early in the first frame, and in any frame where there is no framebuffer, because the scene's first draw loads textures and builds programs. From the second frame it calls fitToRegion with the content region, and the MultiSampledFramebuffer resize makes the multisampled colour and depth storage in place. That allocation lands on the main thread at the worst moment. I want the first frame to tell the framebuffer the size it is about to get. The framebuffer can then build that storage on a thread of its own, in a GL context that shares objects with the main window. The resize that follows would swap the ready storage in for the placeholder attachments.

This only helps if the size known in the first frame is the size of the second. Two things break that today. First, the main menu bar reserves its height in the viewport's work area only after it has been drawn once, so the dock space in frame one is taller than later. I will add TopBar::ReserveRoom, which sets WorkOffsetMin.y to ImGui::GetFrameHeight() when less is reserved and refreshes the work rect, and call it before the dock space. Second, a loaded layout can hold a leaf for a closed inspector. The dock host still gives that leaf room in the first frame and only gives it away later. EditorUI::SkipClosedWindows will tell DockHost to skip the Details title when showDetails or details.open is false, and it also runs before the dock space. I prefer both of these to sizing the image ahead from a guess: with them the layout is simply right from the start.

In SceneImage I only prepare when the framebuffer exists and the region is at least one pixel in each direction. A zero or negative region would make no valid storage. A prepared size that does not match the next resize must not be used. In that case the resize makes its storage in place, as it does now, and the unused prepared storage probably has to be dropped. The hand-over needs the worker's GL commands to be finished before the main context uses the objects, probably through a fence. That part still needs care.

The framebuffer test pins down the contract, and it needs a real main window because the worker's context shares its objects. So it sets up a settings folder, loads EngineConfig and creates the main window. It reads the colour attachment's name before and after PrepareResize and Resize at 96 by 64. The name must change, and the old placeholder must no longer be a texture. Drawing a red quad over the whole image must give red in all 96 times 64 resolved pixels, and the framebuffer must be complete.

Then the test prepares 50 by 50 and resizes to 60 by 40. The attachment must keep the taken name, which means storage was made in place. All 60 times 40 pixels must come out red, and there must be no GL error. Separate tests cover the layout side. One checks that the work area under the menu bar is the same in all three frames and starts below the top. The other checks that a palette beside a closed inspector has its settled rect from the first frame after a load.